The ring disc's faces have tests for their textures and for the seam point, but nothing checks which inner and outer points each face triangle joins. A rework of the disc could pair the outer steps with the wrong inner points, or change the triangle order on the front or back face, and every current test would still pass while the ring looked torn or twisted. I want a test that fixes the exact pairing and order of the triangles on both faces, so any such change shows up at once.

Drawing the ring disc gives blocks[0] as the front face and blocks[1] as the back face. The outer ring steps every 3 degrees and the inner ring every 6, so each inner point serves two outer steps. For step k, the outer point sits at 3k degrees and its inner point at 6·(k/2) with integer division. On the front, k runs from 0 to 119 with two triangles per step: inner, outer, outer+3, then inner+6, inner, outer+3. That gives 240 triangles. The back walks down from 360 with k from 120 to 1: inner, outer, outer−3, then inner−6, inner, outer−3. At k = 1 there is no inner point before the first, so the back has 239 triangles. Checking area or count alone would not show a bad pairing. Checking each vertex's angle does.

The seam makes the comparison awkward. The existing seam test says the last ring point falls just short of the first, because the angles are built from 3.14159/180. So 360, 0 and the seam point all have to count as one direction. I compare angles with a small helper: the absolute value of std::remainder of the difference over 360, with a 1e-3 degree tolerance. That also covers the front's last inner+6 reaching 360 and the back's first step starting at 360.

Before indexing, I assert the exact triangle counts with ASSERT_EQ so a wrong size cannot read out of range. Every expectation carries k in its message so a failure names the step. The test uses the fixture's existing Draw, TriangleVertices and AngleOf, and no other code needs to change.